When the page's web process keeps ending, for example when the system ends it for using too much memory, the shell eventually stops loading the page again. The window then stays covered with no explanation, so the user sees an empty window and does not know what to do. The window should instead show a short message saying the page stopped several times in a row and asking the user to close the program and open it again. The message should be in the same language as the shell's other texts, and in English when that language is not one of the supported six.

Today this file keeps a table of the six languages the shell speaks, each row holding the OK and Cancel button texts for the script dialogs. row_of looks a code up in the table, and dialog_buttons falls back to the English row when the lookup finds nothing. Nothing in the table says what to show when the page is down. The shell is about to stop reloading a page whose process keeps ending and leave the window covered, so it needs a sentence per language for that case.

I'll add a page_down field to LanguageRow and fill it in for all six rows with the full sentences. The fallback to English would then be needed in two places, so I'll move it into a small row_or_english helper and have both dialog_buttons and a new page_down_text use it. Keeping the text in this GTK-free table, instead of writing strings at the call site, keeps it with the button texts that already share the language choice, and it can be unit tested. page_down_text returns a std::string, which the notice label code can take directly. row_or_english dereferences row_of("en") with no check. That holds only as long as the table keeps an "en" row, which it does.

The header comment and its declaration need updating to mention the new text. The caller should pick the language the same way the dialogs do, including after the page is gone. A test should check that an unknown code such as "xx" gives the English text and that Italian differs from English. The existing button checks should keep passing, since dialog_buttons returns the same values as before.